The toolbox control (VtToolboxControl) holds a pointer to the dialog's whole PreviewModel and includes its header, just to switch the active preview tool and to trigger "actual size". This ties a reusable control to dialog internals. It should depend only on the narrow tool-choice behaviour it uses, so it can be reused and tested without the dialog model. Its click and double-click behaviour must stay as it is.

Right now VtToolboxControl::Create takes a PreviewModel*, and OnCommand maps the button id to an index from 0 to 2. A BN_CLICKED calls model_->SetTool(index) and then notifies clickSink_. A BN_DOUBLECLICKED on button 1 calls model_->ActualSize(). Those two calls are all it uses of the model, yet it drags in dialog/PreviewModel.h. The preview and thumbnail controls are moving off PreviewModel too, onto source interfaces in controls/PreviewSource.h, along with a scoped PreviewTool enum that replaces the old kPreviewTool* ints. So the toolbox should take the tool-choice interface from that same header, IPreviewToolChoice, which offers SetTool and ActualSize.

The existing index range check stays, so casting the index to PreviewTool stays in bounds, assuming the enum values run Pan, Zoom, Effect as 0, 1, 2. That ordering needs a check. With a null choice_ the control still does nothing. The header drops its PreviewModel forward declaration and includes PreviewSource.h instead. The dialog has to pass its model, which probably implements the interface, into Create. A test with a fake IPreviewToolChoice should check that a click on each button sets the matching tool and then notifies the sink, that a double-click only on button 1 calls ActualSize, and that out-of-range ids are ignored.